The audience part of the measurement database covers only property filters and conversion values. The rest of the audience state has nowhere to live: event filters, per-audience filter results, conditional user properties (with their triggered, timed-out and expired events), and the main event plus child count of complex events. Audience evaluation and conditional properties need all of these to persist across launches, behave like the existing store, and report clear errors on bad input. Each area needs tests covering round trips, state-based lookups, literal prefix and origin matching, and damaged stored data.

The audience storage file today probably handles property filters and conversion values, and nothing else. Its header comment says so, and it carries its own small column readers (int32Column, textColumn, bytesColumn, bytesValue). Its test fixture, DatabaseAudiencesTest, is an empty subclass of storage_test::DatabaseTest. Only the property filter behaviour is pinned, through a helper that builds filter messages with chosen session-scoped, dynamic and sequence bits. The missing pieces are event filters, filter results, conditional user properties and complex-event main events. I am adding them to the database and need tests that fix their behaviour.

For event filters I follow the property filter rule. The isSessionScoped, isDynamic and isSequence flags read back come from decoding the stored filter message, not from the flags on the record passed in. If the bytes do not decode, all three are false. The session_scoped column still follows the record, so allSessionScopedFilters reflects what the caller said. I parse the message once per row through a small eventFilterFlags helper that sits next to the property one, instead of trusting the record. Since the column readers are now needed across several storage files, I take them from the shared database_rows helpers rather than keeping local copies.

Each area has edge cases the tests should pin. Deleting event filters removes only the exact audience and filter pairs given. Empty input is rejected with specific messages, such as "Received empty event filters to update". An empty previous-results blob is stored as SQL null and read back as nullopt. Two results for the same audience delete that row once. A result with empty current data fails with code 3. A conditional property without a value is refused. An empty condition or an empty trigger event name is also an error.

Conditional properties need queries by state. Timed out means not active and created longer ago than the trigger timeout. Triggerable means waiting, within its timeout, and matching the trigger event name. Expired means active longer than its time to live. The test moves the clock forward to show a fresh active property expiring. Prefix and origin lookups must treat "_" and "%" literally, not as LIKE wildcards, so "promo_" must not match "promoXa". An origin of "a%" must match nothing. I add a names() helper that sorts the results, so ordering does not make these checks fragile.

Stored events (triggered, timed out, expired, and the main event of a complex event) are written as event messages. A null column yields no event and no error. A non-blob value or unparseable bytes set an error. For complex events the tests check three things. A missing event ID returns nothing and leaves the error unset. Corrupting the blob to a single byte through RawDatabase reports "Main event blob is nil in database". Updating with a null event fails with "Received nil main event".

Beyond the storage code itself, the database header needs the new declarations and includes for conditional user properties. The test file needs an event filter data builder and a makeEvent helper, plus an algorithm include for the sort. Tests read raw rows through RawDatabase wherever the stored form matters, such as the null previous_results and the remaining filter rows. This pins the on-disk shape as well as the API.